Opening the treatment log gets slow once the log is long, and most of that wait is spent just reading the treatments out of the store before anything appears. The log still has to list entries exactly as now: newest start first, and the later-added entry first when two share a start time, with the per-tank filter and the step details staying as they are. Keepers with long histories open this screen often to tick off steps, so reading the log needs to be quick while the order stays trustworthy.

Right now SqlStore::treatments asks SQLite for every treatment row, optionally filtered by tank_id, with ORDER BY started DESC, id DESC. As rows come back it builds each Treatment, converts started through timeFrom, records id to position in a QHash, and appends to the output. The steps are then probably attached through that index. The expensive part is the ORDER BY: there is no index SQLite can use for it, so it sorts whole wide rows, and those carry text columns such as figures. That sort is what makes a long log slow to read.

Instead I will drop the ORDER BY and sort on our side. While reading, I keep the raw started value as seconds since the epoch, which I read directly with toLongLong and turn into a UTC QDateTime myself. Whether every stored started value really is epoch seconds, as timeFrom presumably assumes, still needs a look. I collect the Treatments into a temporary vector and keep a small vector of (started, row position) pairs. Sorting those pairs with std::sort is cheap compared with moving full rows around. The comparator orders by started descending and breaks ties by the row's id descending. Since ids are unique this is a strict total order, so an unstable sort still gives exactly the old order. After sorting I move the rows into the output in that order, filling the id-to-position QHash as each row is moved, so the step-loading code that follows keeps finding the right entry. The WHERE clause and the withSteps early return stay the same.

A test should create several treatments across two tanks, including two with the same start time. It should then check that the store and the log screen list each tank's entries newest first, with the higher id first on a tie, and that each entry's steps still belong to it.